When the Fock build goes through the in-core supermatrix path (ISto of 3 or more, with IOp52 at most 0), it splits the product across forked processes. That is slower than running it in one process. This path should always run as a single process, without changing the results it produces.

In CycOpn, the branch with A.ISto >= 3 and A.IOp52 <= 0 calls PrRfSu with the sign-coded mode (2 or -2), the spin and purity settings, the density and Fock pointers, and the free work space past `need`. It passes nothing about parallelism, so PrRfSu falls back to its defaults, which probably allow forking. The product with a stored supermatrix is bound by memory bandwidth. Each forked part must also map its rows of the shared segment again before it can work, and that remapping costs more than the share of the product it saves.

I will pass the two trailing arguments explicitly as `true, 1`. The 1 is the process count. I believe the `true` keeps the existing alternate-mode behaviour, but I need to check that against PrRfSu's signature. I won't change PrRfSu's defaults globally, because other callers may still benefit from forking. A comment at the call site will explain why this one is held to one process and point to docs/parallel.md. A test should confirm that the Fock matrices match the earlier output for both ISto 3 and 4, with and without RComp, and that no child processes are spawned on this path.